When the embedded WebView2 player keeps crashing, the app just keeps trying to bring it back, and the user never learns why. Instead, it should stop after repeated failures within a short window and tell the user once how to repair the WebView2 Runtime.

This header holds user-facing wide-string messages in the vendrak namespace, for example kBrowserFailedMessage, which tells the user to install or repair the WebView2 Runtime (Evergreen) and then start Vendrak for Windows again. There is no text yet for a browser that fails over and over despite being restarted. The restart logic elsewhere probably brings the player back without limit. I'm adding kBrowserCrashLoopMessage next to the existing message and reusing its repair wording, so both stay consistent. The new text says the runtime failed more than 3 times within a minute, so the message is tied to that exact threshold.

Whatever code counts restarts has to use the same limit: more than three failures inside one minute. Then the message and the behaviour can't drift apart. If the threshold ever moves, this string has to change too.

That restart logic still needs a look. It must show the message only once, stop restarting after the loop is detected, and reset its count as old failures fall out of the window. A test should pin down that three failures within the window still restart, a fourth triggers the stop, and failures spread over more than a minute never do.